The graph and table commands each carry their own copy of the loop that separates the one name ("eot", a graph name) from the option words. The copies can drift apart. I want one shared behaviour: "-o" meaning --output, option values kept with their options, and a clear error on a second name.

Today ParseWords for graphs and RunTableCommand each walk the arguments by hand. A word starting with "-" is kept, with "-o" rewritten to "--output". If that word has no "=" and names an option that takes a value, the next argument is kept as its value. The first other word becomes the name, and a second one is rejected. The two copies differ only in the set they check (takes_value or valued), the noun in the message, and the error type: graphs throw ArgumentError, tables throw UsageError.

I am moving the loop next to ParseClock as a helper in lumtar::cli and declaring it in the header. It takes the value set, a noun for the message and the optional name as an out-parameter, so each caller keeps its own `which`. The messages stay "one graph only, not also '…'" and "one table only, not also '…'". The table path now throws ArgumentError instead of UsageError, so I still need to check how callers catch these two and whether the output or exit status changes.

Tests should cover:
- "-o x" becoming "--output x";
- "--opt=v" not taking the next word as a value;
- a valued option as the last argument;
- the error text when a second name appears, for both commands.